The load-plane check for pressure drops past flooding only asks whether a value above the packing's flood pressure drop carries the verdict. It never reads the lines the user sees. A verdict could quote a different pressure drop. A value off its entry's chart or range could still say the column floods. A point could give no value and no reason. Packings with only a dry packing factor are not covered at all, and Robbins has given up to 2.3e107 bar/m on them. The Robbins liquid-factor check accepts any notice instead of the range notice. These checks should hold the listed lines to what the values mean.

Right now `Columna::Evaluar` returns a `Valor` with only the value and three flags. `aviso` is set for the verdict or for any other message. `veredicto` marks the `kCaidaSobreInundacion` kind. `otros` covers everything else. `CaidaInundacion` skips any point without a positive value before it even counts it. On the rest it only compares `v.v` with the flood pressure drop and checks that `veredicto` fits. So the text of the verdict, the off-chart and out-of-range notices, and the "the column floods" lines are never weighed against each other. A point that gives nothing and says nothing passes silently.

I want the test to read the lines as the user reads them, so I'll scan `m.Mensajes()` in `Evaluar`. The scan records four things. First, whether the off-chart or the out-of-range notice appears, found by matching their own strings. Second, whether a line says the column floods. Third, the line that weighs the value against the packing's flood pressure drop. The message kinds would tell the notices apart more cheaply. But the point is what the text says, so I match text. `CaidaInundacion` then counts every point and applies these rules:
- A point with no value must have a line.
- Off the chart or range, no line may say the column floods.
- Where there is a flood line, an on-chart value must say it floods.
- An off-chart or out-of-range value must have its flood line name the notice that was listed.
- The verdict must quote the value shown, in inH2O(60°F)/ft and in bar/m.

I'll check that quote with a regex on "La caída de presión, … inH2O(60°F)/ft (… bar/m)". I'll convert with 0.0024884 bar per inch of water and 0.3048 m per ft. The tolerance is 5e-3 relative, which is enough for three significant digits.

For dry-factor-only packings I'm adding Berl 6 and Intalox 13 ceramic. They get indices after a new `kNumBarrido` marker. That keeps `kBarrido`, and every mask derived from it, limited to the existing sweep. The two Robbins rows OR in the new mask, because Robbins is the one entry that reads the dry factor. `LimiteMaximo` must now range up to `kNumBarrido`, or it would run the capacity tests on packings that were never meant to be swept there. Where there is no wet factor, `CaidaDeInundacion` takes the dry one, matching what the verdict should then say. The flood line must mention "tomada de su factor de empaque seco" exactly when the packing has no wet factor.

`FactorLiquido` currently computes the dry factor with `value_or(Numero(..., kEmpFactorHumedo))`. That evaluates the wet lookup eagerly, which probably fails on these new packings. So I'll make it conditional. Its assertion also tightens: past Lf 20 000, Robbins must carry the range notice and not the off-chart one, since its form is not a chart. That matches `CaidaPresionRobbins` issuing `kFueraDeIntervalo`.

The production side has to produce all of this. That means naming the notice in the flood line, the dry-factor wording, not declaring flooding off chart, and giving a reason wherever no value comes back. The wording of those messages still needs a look, so that the substrings I match are the ones actually emitted. Each substring is a single point of failure if the text drifts.

A few edge cases. When both notices appear, the line must name the off-chart one. A verdict whose wording the regex does not match counts as a misquote. Points without a value still increase the count, so `inf.aplicable` no longer turns false merely because every value failed; it would instead report a failure where no line explains why. The tests should pin down the no-silent-point rule, the consistency between flooding and the notices, the quoted numbers, and the dry-factor attribution on the two new packings.